BillRenderer's bill-building code has grown into a few very long functions. RenderBody, for one, fixes the column widths, pulls out the template's category, item and modifier blocks, renders lines and feeds the fiscal printer all in one place. That makes it hard to read, review or change safely. Break the rendering and printing into small, focused steps. Printed and fiscal output must stay exactly as it is today.

RenderBody now does everything in one function. It computes ColumnWidths from every line's qty, price and tax names. It checks the template for the itemcats, items and mods blocks and pulls them out. It picks nameW depending on whether an item block exists and reads UseTickets. Then it walks the lines, keeping a per-category running name, text, total and quantity as locals. This is why the function is so long. The per-line and per-category work cannot be split out while all that state lives in local variables. So I'll gather the layout into a private BodyParts struct built once by BodyLayout, and keep a category's running state in a CategoryRun. Then FlushCategory, LineCells, RenderLine, RenderModifiers, FiscalRecord, FiscalDiscount, FiscalTipsAndSubtotal and PlaceBody can each take what they need as parameters.

The same goes for the print path. Loading the template, reading the order header, replacing ticket tags, taking out the QR code, making sure a bill printer exists, and fiscal versus text output each become their own private member. I'm choosing private methods over free functions or lambdas because most of them read format, settings and the order state. The tricky parts are keeping the order of the block checks the same, with the mod block only looked for inside an item block. Accumulated category totals and the fiscal call order must also not change. Existing bill-rendering tests, with and without category, item and mod blocks and with a fiscal printer, should still give identical text and identical fiscal records.